Sending a subscriber's bill by mail takes the attachment path, the file format and the subscriber number as separate loose arguments, and the mailer works out the attachment's display name from the path on its own. The caller already knows all of this about the file it has just written, so the same facts are passed in pieces and partly rebuilt, and they can drift apart. The mailer should instead take the subscriber's file as a single thing (number, name, path, format) that the rest of the delivery flow also uses. What gets mailed and logged must not change.

Today MailSender::SendMail takes attachmentPath, format, number and recipient and passes all four straight on to Compose. Compose calls GetFileName on the path to get the name it uses in the "не удалось прочитать файл" failure, in content.fileName and in FillPlaceholders for the subject and text. It passes number to FillPlaceholders, and the format to AttachmentContentType. SendMail also uses number for its log records, for example MailingStopped and BadMailParameters. So one file is described by three loose arguments plus a name computed on the spot. Those arguments can be swapped or can fail to match each other.

DeliverFile is becoming a function that receives a SubscriberFile carrying number, name, path and format, so the mailer should take that same value. Both SendMail and Compose will take const SubscriberFile& plus the recipient. Inside SendMail I bind a const reference number to file.number, so the many log calls further down stay as they are. Compose reads file.path and uses file.name wherever the derived fileName went. One alternative is to keep the loose parameters and unpack the struct at the call site, but that keeps the duplication and keeps the name derivation inside the mailer. Putting the name in the struct makes the caller the single source of what the file is called.

Edge cases: the name is no longer checked against the path. Anyone who builds a SubscriberFile must set the name the way GetFileName would, or the subject, text and error messages will say something other than the actual file. The test helper builds its SubscriberFile with GetFileName(attachment), which matches the old behaviour. Test mode still swaps the recipient for policy_.testTo, and the unreadable-file failure still happens before anything reaches the server.

Beyond this file, the header declarations and their comments change, and the header probably needs SubscriberFile visible. DeliverFile's caller has to pass the file through, and the MailTest helper now builds a SubscriberFile. Tests should pin down four things: the subject and text placeholders are filled from file.number and file.name, the content type follows file.format, a missing file gives the read failure naming file.name, and log records still carry the number.